Several shell test fixtures each carry their own copy of the code that builds the main window, loads it and shows it. Some copies wait until the window is actually exposed and some do not, so tests may start acting on a window that isn't on screen yet. All of them should open the window the same way, through one shared place in the shell test base, and always wait for exposure.

In this mail-and-options fixture, openWindow() builds a frmMain with the fixture's scripted prompt, calls Form_Load(), shows the window and returns it. It never waits for the window to be exposed. The help/about, notifier and open-files fixtures have the same copy. The passwords and follow-the-disk fixtures, and the one that answers with a hooked prompt, do wait, using QTest::qWaitForWindowExposed inside EXPECT_TRUE. Because of this drift, whether a test starts on an exposed window differs from fixture to fixture. The fix is one helper on ShellTest that loads, shows and waits for exposure. I'll write it as shownWindow(platform::Prompt&), with a no-argument overload that passes the base's prompt, so the hooked-prompt fixture can still supply its own answers.

ShellTest now needs the frmMain header and <memory>. In this file the local helper goes away and both tests call shownWindow() directly. The tests' bodies, ticking files, triggering mOptionsPreferences and checking what was mailed, stay the same. If the window never gets exposed, that now shows up as a failed expectation rather than a silent race. The existing tests already cover the behaviour, so no new test is needed.